Deleting, securely erasing, or hiding an array for an erase is confirmed by the user, but the request then goes out by the array's name only. If the array is replaced by another under the same name while the question waits, the action hits an array nobody confirmed. Callers need a way to say which array they confirmed, and the request must be refused, without reaching the driver, when the name now names a different array.

Right now the front end asks "Delete Array N, are you sure?" and then acts on the route slot name. The request functions resolve that name only when they send. The delete command is being reworked so that after the questions it reads the configuration again and deletes only the array that was asked about. The request layer should back this up: a name like arrayName(1) can be reused, but the array's 64-bit ID (the value the report prints as 0x%016llx) tells one array from another. So KX_ApiDeleteLogicalDevice, KX_ApiSecureEraseLogicalDevice and KX_ApiSetLogicalDeviceAttributes should take the confirmed ID, and refuse when the array found under the name carries a different one. For delete the ID should be optional, passed by pointer, so the existing five-argument calls, such as the held-open-array case, keep working.

The test belongs in RefusedBeforeSending next to the other pre-send refusals. For array 1 I pass kArrayBase + 2. That is probably some other array's ID, assuming IDs there are kArrayBase plus the array number, which I still need to confirm against the fixture. I expect status 52 from all three calls. For the attribute call I use 0x2000200, the hide-for-erase value. What the test has to pin down is that a mismatched ID is refused before anything reaches the driver, and that it gets its own status rather than the "unknown array" result of 10.